The test application handle has its own hand-written path-prefix loop for checking whether run-time grants cover a canonical path. It can drift from how the real code decides coverage. The fake should use the project's shared component-prefix check, so that tests exercise the same rule the application uses.

Today FakeApp::runtime_grants_cover walks each grant and the canonical path component by component. It returns true when the grant's iterator runs out first, meaning every grant component matched a leading component of the canonical path. That is a component-wise prefix test, duplicated inline. The path utilities already expose is_component_prefix in path_util/allowed_paths.hpp, so I want the fake to call that helper and include the header. A second copy could quietly disagree with the production rule on edge cases such as an empty grant or trailing separators. That would let tests pass against behaviour the real handle doesn't have.

I'm assuming is_component_prefix(g, canonical) takes the grant first and the path second. I'd check its argument order and how it treats an empty grant before relying on it. The loop keeps returning true on the first covering grant and false otherwise. A test should pin that a grant covers itself and its descendants, and that it doesn't cover a sibling sharing a string prefix, like /a/bc under /a/b.